The estimator runs straight through from the retention-curve fit to the conductivity stage, and then to the final run, without ever showing the fitted soil. A user of the window wants to see the fitted retention curve before conductivity estimation starts, and to end the estimation there as stopped if it looks wrong. They also want to see the fitted soil once a run completes.

Today Create() fits the retention parameters with Marquadt and writes OutputResults. When IPET_type is 4, or IPET_type is 2 with Tensio at least 1, it also computes DirectConductivities. It then carries on into the conductivity stage with no pause. EstimatorOptions already takes a notice callback, so the host-facing hooks belong there. I'll add an optional callback that receives a stage number and the fitted TSoil and runs on the calling thread. Stage 1 comes after the retention results, including the direct conductivities. A false return ends the estimation through end(true), which marks it stopped. Stage 2 comes only when the outcome is completed, and its return value is ignored. If the callback is unset, behaviour stays as it is now.

The test uses the evaporation tensiometer example with one thread and a callback that records stages, reads Alpha[1] and returns false. It must pin down four things: the outcome is stopped, the report is non-empty but contains no "Estimation of Hydraulic Conductivity" line, only stage 1 was shown, and Alpha is near the fitted 0.03. That last check confirms the callback sees the fitted soil rather than the starting values.